Two separate passes each carry their own copy of the same routine for reading how wide the ink is across a line. It finds the nearest ink, walks out to each edge, and rejects runs that are too long. Keeping two copies in step is error-prone. We want a single shared way to read these edges, so both passes measure stroke width identically and any fix lands once.

Today both ReadAcross functions, one stepping along a Frame's normal and one along a Chord's normal, inline the same logic in quarter-pixel steps. Each searches outward from zero for the nearest ink within the nearest limit, preferring the positive side at each distance. It then walks each edge out two steps at a time and finishes with one final single step. It gives up when high - low exceeds the longest limit, and puts each edge half a step beyond the last inked step. The only differences are the constants, the origin point, and the fact that Frame adds `around`. I'll move this into TraceInk as a member taking a point, a unit normal, and the nearest and longest distances. It will return an Edges value with low and high offsets, plus Middle and Width.

The step size becomes a public kEdgeStep on TraceInk, so callers that still step across can refer to it. The chord's Place can derive from Edges and drop its own fields and helpers. The Frame version passes frame.At(t, around) as the origin and adds `around` back to both edges. A test should pin down several things: the tie-break toward positive offsets, the half-step edge placement, rejection exactly when the span exceeds longest, and a nullopt when no ink is found within nearest.